The error diffusion test compares the fast dither against the full class search only on small pictures. Larger and wider pictures, where rows are worked in stretches and the work may be split across threads, go unchecked. The test should cover those paths so a mismatch there is caught.

The comparison test now runs three sizes: 37 x 23, 1 x 5 and 64 x 64. The dithering code is being reworked to look up each channel's step bits, error and seven-times error per value, instead of comparing for blue and green, and to use ptrdiff_t for the kernel quotient sums. As I understand the implementation, rows are worked in stretches of 64 pixels, and a large enough picture is split between threads. None of the current sizes has a row longer than one stretch, and probably none is big enough to reach a second thread. So a bug at a stretch boundary or a thread seam would pass the test.

I am adding 150 x 9, whose rows cross stretch boundaries and end on a partial stretch. I am also adding 600 x 150, which I expect is large enough to use two threads. The thread threshold still needs a look in the code to confirm that. The test itself keeps the same pattern: fill the picture with random values and compare the output byte for byte against ReferenceErrorDiffusion. A comment at the size list records why these sizes were chosen.